When a user picks "Open as" to view a file as a mesh or an animated mesh, the mesh reader still refuses the file if its header's magic or class does not match. The user's choice should override that identity check. Every other check should still apply, so a broken section header is still refused.

Right now MeshFileReader::open closes any open file, reads both headers with readMeshHeaders, and validates them with meshHeadersProblem. That check covers the magic and class, so a file whose header names some other class fails even after the user has explicitly chosen the mesh handler. The handler interface now gets TrustCallerClass before Initialize. CMeshFile records the chosen MeshKind, and it has to pass that kind into the reader. I'm adding an optional MeshKind parameter to open that defaults to nullopt, so existing callers keep their behaviour.

I won't skip validation entirely. With a trusted kind, I overwrite the header's magic and class fields with that kind's values before meshHeadersProblem runs, so the section header checks still apply. The overwrite only happens when the header was read whole. A truncated file must still fail.

Tests should check three things:
- A file with the wrong class opens under a trusted kind.
- A short header still fails.
- A bad section header still fails.